When a prepared-pages stream holds an absurd size, such as a huge PaperHeight or a Left or Top past the allowed range, the load refuses the value, but the error reads "'…' is out of range for PaperHeight". It is in English, names neither the object nor the limit, and cannot be shown as is to a cashier whose receipt prompt lists faults in Chinese. The message should be in Chinese and should give the object (where there is one), the property, the value as written and the limit.

Today the range check that refuses a size while reading prepared pages reports it as "'value' is out of range for Property". The refusal itself already works. PaperHeight falls back so the page is 297 mm high, the memo keeps its bounds of 0,0,40,20, and DrawPage does not throw. I want to keep all of that and change only the wording. The receipt prompt now tells the cashier, in Chinese, which object and property in the template is wrong, so this text has to carry that. I am rewording it where the range check builds the message, not translating it afterward. The new form is "对象 Page1 的属性 PaperHeight 的值 … 超出范围（绝对值不能大于 1000000）", and the absolute-value limit is 1000000.

For Left and Top, the test expects a line that starts with "属性 Left" or "属性 Top" and has no object in front. Errors are matched with IndexOf, so I need to check what object name is known at that point, or the line will not match. The value has to stay exactly as written: "43333333333333333330" and "3E300" must not be reformatted, and "-2000000" keeps its sign. The test should pin these exact strings alongside the unchanged fallback behaviour. Other user-facing texts, such as the XML list index error, move to Chinese in the same spirit.